The tests for what players expect of their files have drifted. Load is covered twice: once here with a plain pilot, and once in another test file with a working copy, the remembered last-loaded file and the failed-write message. Two checks here, about launches that fail and the width of the date column, have nothing to do with files. Each menu choice also repeats the same scripting boilerplate. This file should be the one place that says what Load does: the record as it stands, working copy included, goes into the game and is remembered. Its header should describe only what it covers.

Right now LoadKeepsTheGamePilotAndRestorePutsItBack sets up only ace.sav with the callsign ACE. It chooses CM_LOAD and checks that the game's raptor.sav then carries ACE. The game's old pilot, OLDPILOT, must be kept as a backup, and Restore must list it and put it back. Separately, LoadPutsTheRecordIntoTheGame in another test file adds an ace.dvw working copy. It checks that the game file equals that working copy byte for byte, that drovak.ini gains "lastLoadedFile = ace.dvw\r\n", and that a Load into a missing game folder reports "Error saving file!". These are two halves of one behaviour, so I want them in one test, and in this file.

I'll fold the working copy into the existing test by adding ace.dvw with EDITED. After Load, I'll compare the whole raptor.sav with sav.read("ace.dvw"). That is stronger than reading the callsign at offset 80, and it shows Load takes the record as it stands, not the saved .sav. The lastLoadedFile check comes along. I'll drop the explicit 440-byte size check because the full comparison already implies it. The knock-on effects need care. After the first Load the game holds EDITED, not ACE. So when the Restore dialog is cancelled, the game must still read EDITED. After the real Restore, the newest backup is the pilot it replaced, which is also EDITED. Both of those expectations change from ACE to EDITED.

The test already ends by pointing raptorPath at a missing folder and checking that Restore is disabled. That is the right spot for the failed-write case too. With no game folder, a Load that cannot write should say so. I'll choose CM_LOAD there with IDOK scripted and check lastMessage() for "Error saving file!". The old test in the other file then goes away, and CommandEnablingFollowsTheState ends where it should. I'll add short comments on the test and on that last block so the intent reads without the old test's name.

Every menu choice here pairs headless::chooseMenuItem(frame(), ...) with any message-box answers scripted just before it. I'll use the fixture's choose(command, answers) helper, which probably lives in the shared AppTest header. I'll use it in this test, in the Delete loop, and in the other app test files I touch. It needs a look to confirm that it scripts the answers before choosing, in the order given. The Restore calls still script their choice-dialog answers through headless::scriptChoice, because those aren't message boxes.

The two stray tests leave this file. ModifiedColumnFitsTheDateInTheListsFont becomes part of DateColumn. There, the check that column 2 is at least 12 * headless::kListCharWidth wide, and that the three columns still add up to kLabelWidth + kCallsignWidth + kDateWidth, sits right after the "Mar 5, 1999" cell check. LaunchesNoProgramTakesNameTheFile covers what Help, Website and Contact say when no program opens them. It belongs with HelpWebsiteAndContact, which now builds the help path once. I still need to confirm that the no-program case lives on there and isn't just dropped. With the launch test gone, kPathSeparator isn't used here any more, so the support/pathsep.h include goes. The header comment shrinks to the Load/Restore, trash and odd-file topics.

What the tests must pin down: Load writes the working copy, not the .sav, into the game. Load records the loaded file name in the settings. Load keeps the game's previous pilot, and Restore lists it with its time and callsign. Cancelling Restore leaves the loaded pilot in place, while confirming it brings back the exact old bytes and keeps the replaced pilot as the newest backup. Without a game folder, Restore is disabled and Load reports its failure.